Two test fixtures each carry their own identical helper that collects the packet payloads written to the fake serial port. The copies can drift apart. The helper should live once in the shared test base, so every fixture checks sent packets the same way.

This fixture and another one both define a sent() method with the same body. It walks serial.written, keeps only buffers whose size equals kPacketSize, pulls bytes 1 through 5 into a Payload, and then clears the written list. Because the logic is duplicated, any fix to how packets are decoded would have to be made twice. It would also be easy to miss one copy. The common base fixture already sets up the session and the fake transport that both fixtures use, so that is where this belongs. Moving it there means the base needs includes for Packet.h, cstdint and vector.

I keep the behaviour exactly as it is, including clearing serial.written on each call and silently skipping writes that are not packet-sized. That way the existing assertions keep passing without edits. I will also document that second part in a comment. Once the copy here is deleted, the calls in this fixture should resolve to the protected base method. A normal build and test run is enough to confirm it, and no new test is needed.